The root-run checker test on a real tree only covers a link to a directory. Nothing checks that a link to a single file is refused the same way, with the file it points to left untouched. The test also never looks at what the checker logs when it refuses a link. I want the real-tree test to include a file link that has an entry of its own. The test should assert that neither link target's ACL changes, and that each refusal is logged as a warning naming the link and where it leads. Both link kinds should be pinned on a real file system.

Today the fixture builds a small tree under dir_ and a single directory symlink "link" that points at outside_. TheFullWalkLeavesEachObjectItsListAndNeverFollowsALink records outside_'s ACL with facl before the commit and compares it afterwards. It only proves that a directory link is not descended into. A symlink to a regular file is a separate case: the walk might apply a list through it rather than walk into it. The fake-helper decision tests cover link naming only for the directory case and only against a fake path (T:\link).

I add a file "f" under outside_ and a symlink a/flink to it. I also give it its own entry in the committed list ({"a\\flink", 1, 0x1F01FF, Default}), so the checker is asked directly to secure the link and not just to come across it during the walk. The test then checks that facl of outside_/f is unchanged, next to the existing outside_ check.

For the log lines, the decision tests drop their private LogRecorder in favour of a shared LogLines helper in tests/support. Their expected strings now carry level prefixes such as "Warning: " and "Info: ", so I probably use that helper here as well. Here I attach a fresh LogLines to LogManager within the test, not a process-wide static. The expectations then cover only this commit, provided the commit is the only thing in this test that logs after the listener is added. Walk order is not guaranteed, so I sort both the logged lines and the expected ones before comparing. The message prints a backslashed form of the real POSIX paths. I build the expected text by replacing '/' with '\' across "link path, because it points to another path target". This assumes the target is also printed backslashed, which matches the T:\elsewhere form in the fake test. Each line ends with ". Links are not allowed."

The test should pin down three things. Both link targets keep the ACLs they had before the commit. Exactly two warning lines appear, one per link. Each line names the link and its resolved target. Exact equality, not a has() search, means any extra or missing log line fails the test. The header comment is updated to say that links to a directory and to a file are both refused. If the ordering of the sorted comparison or the exact wording turns out to differ on a real file system, the checker's message format needs a look, not the test.